When the reader opens a book, the page being opened competes with the pages beneath it and the thumbnails for decoding. Today the thumbnails only wait until that page shows, fails, or a second passes. The pages beneath it do not wait at all. Also, when a page image fails, it keeps its broken mark even after the book download later puts a good copy of that file in the book folder. Nothing below the opening page should start until the opening page's frame is actually painted. A failed page should show its file once the file arrives.

Right now a BookPageImage begins its work in the constructor. It searches the cache, then falls back to the server, sized by role and lowEnd. So every page the flip view builds starts decoding the moment it exists. The reader can hold back only the thumbnails, through holdImages and a one-second timer. The real point to wait for is the painted frame, not the moment the image is ready. If I release on the Ready state, the decodes below it can still push the first paint back.

I will move the startup into a private _start that takes the stored Source. Source gets an optional hold, a QPointer to a shared PageDecodeHold. If that hold is held when the image is built, the image records _held, waits for released, and only then starts. It skips even the cache search, because that search costs time too. A QPointer means a hold that is already gone simply starts the image right away.

For the release point, the image emits framePainted once, the first time it paints a state other than Loading. That covers both the image and the broken mark. I queue the emit rather than emitting inside paintEvent, so it runs after the frame reaches the screen and listeners never act mid-paint. The reader owns the hold and has to release it when the opening page reports framePainted. As a fallback, a timer releases it at kOpeningHoldLimit, whatever holds that frame up. I still need to check that the thumbnails release on the same signal.

retryFromCache does nothing unless the image has failed and is not held. It also does nothing unless findCachedImage locates the file. Otherwise it resets the state, origin, error and paint flag and starts over. Whoever learns that a file has landed in the book folder needs to call it.

A test should pin down two things. First, a page refused once by the server shows its broken mark and the error dialog. It later becomes Ready with origin Cache after the queue brings the file, with exactly two requests for that file. Second, closing the reader cancels its page image loads and its queue entries.